The simulator keeps its own hand-written list of command words, field counts and field names, and the benchmark keeps a second hand-written list of canned replies. Both copy what the command catalogue already describes. When an operation is added or its fields change, these lists fall out of step: the simulator rejects or miscounts a request the client legitimately sends, and the bench has no reply for it. The simulator and the bench should take their vocabulary from the catalogue. Words the simulator does not model should still get a plausible OK reply that the client operation accepts.

Today `Simulator::Table()` builds a static vector of `Command` entries by hand. Each entry holds the word, the minimum and maximum field count after the word (`kAny` for open-ended ones such as `SetStateColor` and `FixCircle`), a usage string of field names used in the field-count message, and a member-function handler. `Handle` looks up the word, checks the field count, and either reports NG with the usage or calls the handler. The catalogue already holds each operation's word, its parameters with their field positions, and a sample reply. So the table duplicates that knowledge, and nothing checks that the two agree.

I want the table to be generated from `catalogue::Commands()`. The handlers cannot come from the catalogue, since they are the simulator's own behaviour. I keep them in a local map from word to `HandlerFn`, and the map carries only the handlers. I then walk the catalogue rows. For each word I take the field counts from `catalogue::Fields(row)` and the usage from `catalogue::FieldUsage(row)`, and attach the handler if the map has one. `kAny` becomes an alias of `catalogue::kAnyFields`, so "any number" means the same thing on both sides. `FieldUsage` builds a string, so `usage` changes from `string_view` to an owned `std::string`. The word and sample can stay views into the catalogue's static rows.

Several operations can share a word, as `Template_Match` and `SmallCellTemMatch` already share a handler. Some rows may also have no word at all, such as operations that do no exchange. So I skip empty words, and the first row that sends a word defines its field counts. The linear `any_of` scan over the growing vector is fine for a table built once. A lookup map would only pay off for many more words than exist.

The other option would be to keep requiring a handler for every word and fail when one is missing. But the point of the change is that a new catalogue operation works against the simulator without simulator code. A word without a handler therefore gets a null `fn`, and `Handle` answers it with `ctx.Ok()` followed by the row's sample reply. The field-count check still runs first, so malformed requests for those words still get NG with the catalogue's usage. A side effect: usage text and field limits now come from the catalogue's parameter names rather than the hand-written strings. Any test that matches exact NG messages may need a look.

The bench's `ServerReplies` has the same problem, with its own list of payloads. It should also walk the catalogue, skip words its workloads already answer and empty words, and frame `cmd.sample` as an OK reply. This makes the sample reply load-bearing. The CLI example for the small-cell match then uses `Mark1` rather than `Cell1`, presumably to line up with the catalogue's example. The reply fuzzer should also run operations through the catalogue binder.

Because both servers now send sample replies verbatim, each sample must be a reply its operation actually accepts. The test I want goes over every CLI command. It cans `word,OK,sample` as the reply, parses the command's example arguments and executes it, expecting `ok`. That pins down that no catalogue row ships a sample its own client operation would reject. The existing executable tests against the simulator should keep passing unchanged for the words that have handlers.